When a serial port is given on the command line, it is used exactly as typed. A bare name as the System Configuration list shows it, such as ttyUSB0 or COM12, therefore fails to open. Such a name should open the matching device, and a full path should still work unchanged.

Today parseAppOptions copies parser.value(port) straight into options.port. Whatever the user types reaches the serial layer as given. The port list in System Configuration shows short names like ttyUSB0 or COM12, so a user who copies one onto the command line gets a name that is not a device path. On Linux that means no /dev/ prefix, and on Windows no \\.\ prefix. The same name-to-device mapping probably already exists for the configuration dialog in link/port_choice. I'll reuse deviceNameFor with currentHostOs() rather than writing a second, ad hoc prefixing rule here. That keeps the two ways of choosing a port in agreement.

I only map when the option is set. An absent option then leaves options.port empty, as before, so the simulator-versus-port conflict check that follows behaves the same. I am assuming deviceNameFor passes a full path through unchanged; I need to confirm that in port_choice. A test should pin down that a bare name gets the host's device prefix, that a path passes through, and that without the option the port stays empty.